Placing provinces from the command line is slow with large inputs. Giving all the remaining provinces to one country moves them one at a time and rescans the lists for each. Checking whether an id is missing, or finding an unplaced province by id, scans whole lists even when the answer is no. These operations should stay fast on big maps, with the same results and order as today.

Right now `PlaceTheRest` loops over `PlaceFirstUnplaced`. Each pass selects index 0 and calls `MoveToCountry`, which erases the front of `notAddedLabels_`. That makes the whole run quadratic. A free `IsMissing` helper does a linear `std::find` over `missingIds()`. `FindNotAdded` walks every label and parses its id even when no unplaced label has that id, and that is the common case for repeated or not-missing ids in an entry. I'll add `MoveAllToCountry` to the model. It takes the selected tag, appends every label in order through `RecordAdded`, clears the list and resets the selection with `SelectNotAdded(0)`. With no selected country it does nothing. `IsMissing` moves into the model as a binary search over a sorted copy made in the constructor. A sorted vector is enough because the ids never change after construction.

For `FindNotAdded` I'll keep a per-id count of Not Added labels, so an id with a zero count returns at once. Every place that changes `notAddedLabels_` must update the count: `Open`, `MoveToCountry`, `MoveBack` and the bulk move. Duplicates such as {7, 8, 7} need a count, not a set. The CLI needs its country-choosing step pulled out so `PlaceTheRest` can choose once and then move everything. It should return early when nothing is left. The tests should check that the bulk move leaves the same labels, selection and assignments as moving one by one, that lookups follow labels as they move back and forth, and that the bulk move does nothing when no country is selected.